The link reader mishandles two things when it reads the type byte of the next expression. First, a newline that arrives while an expression is still owed is silently skipped. It should end the packet early, the same way a `]` already does. Second, number codes whose size works out to zero are rejected as inconsistent data, both on their own and inside a packed run. They are legitimate numbers that carry no bytes and should be accepted. Peers that send either form currently get the wrong result.

Today, in GetState::readTypeByte, the scan loop skips any byte for which wire::isTerminator is true, and it skips wire::kIgnored, before it ever checks for wire::kEndOfPacket. So only `]` returns QKERR_END_OF_PACKET when m_owed > 0. A newline (wire::kTerminator) while an expression is owed is quietly passed over, and the reader keeps looking for a type in what is really the start of the next packet. The fix is to check kTerminator together with kEndOfPacket, ahead of the generic skip. Both return QKERR_END_OF_PACKET when something is owed and are skipped otherwise. Other terminator kinds and kIgnored still fall through to the skip. I prefer this to changing isTerminator itself, because that function is probably used elsewhere, where every terminator should behave alike.

The second problem is the test numberSize(code) <= 0. It appears twice: once for the packed-run code and once for the final type byte. It treats a zero-size number as inconsistent data. Zero should mean a number of no bytes, so the test becomes < 0, and only negative (unknown) sizes are still rejected. I need to check that the code that later consumes a zero-size run or value does not divide by the size or read a byte anyway. Tests should cover a newline with m_owed > 0 giving QKERR_END_OF_PACKET, and a newline with nothing owed being skipped. They should also cover a zero-size code accepted both alone and in a packed run, including a run with n == 0.